When SAP's RFC_GET_STRUCTURE_DEFINITION answers with field rows whose positions come out of order, or name the same position twice, building a structure or table parameter trips an assertion that prints "Assertion failed" on the console instead of simply refusing the reply. What SAP sends is outside data. A damaged reply should be refused the same way as the other bad field rows: an exception from the structure and table parameter constructors and a trace, with nothing asserted on stderr. The structure query tests should cover these two cases and check that the console stays free of assertions.

The test that refuses bad field rows builds one FIELDS row per case and checks the exception text from both CRfcStructParam and CRfcTableParam. The cases cover position 0, a position beyond the rows, negative offset or length, an unknown type, a missing name and a packed field with more decimals than digits. All of them use a single row. With one row, the order of positions can never be wrong, so nothing here reaches the column check in CRfcComplexParam::AddFieldInfo. That check asserts nColumn==i. Its own test currently expects the text "Assertion failed: nColumn==i," on stderr for "column out of order", which makes the assertion look like intended behaviour.

The cause is that AddFieldInfo treats a column mismatch as a programming error, while the rows it gets come straight from an SAP reply. A reply that lists position 2 before position 1, or lists position 1 twice, passes the row-level checks that produce "Failure to create parameters for RFC_GET_STRUCTURE_DEFINITION", because each position on its own lies within the row count. It then reaches AddFieldInfo. The plan is for AddFieldInfo to refuse these rows through its normal path, the exception and the trace, with no assert. The other test file drops the expected assertion text and requires its absence instead.

The code suggests another option: sort the rows by position before handing them to AddFieldInfo. I won't do that. Duplicate positions cannot be fixed by sorting. Silently accepting rows out of order would also hide a reply that is probably damaged. So both new cases are refused, and the expected text is "Failure from AddFieldInfo", the same as the packed-decimals case already expects. That text probably comes from the structure query, which rethrows when AddFieldInfo fails, but it still needs a look to confirm it holds for these two new paths.

To express two-row cases, each Case now carries a std::vector<FieldRow>. The existing cases become single-element vectors. The SAP stub turns every row into a FIELDS line and passes them all to TableReply. The two new cases are "positions in another order", with B at position 2 and offset 8 sent before A at position 1, and "a position twice", with A and B both at position 1. Offsets and lengths stay valid in both, so only the position fault is under test.

The test captures stderr with testing::internal::CaptureStderr around both constructor calls and requires that "Assertion failed" does not appear, printing the captured text if it does. This pins down the real goal for every case, old and new, not just the two added ones. One edge is that the check only means something in builds where asserts are active. Under NDEBUG it passes trivially, so the exception text remains the primary check.

Besides AddFieldInfo itself, its own test needs the assertion field removed from its cases and the same no-assertion check. The interface description file reader gets the same treatment for outside files. Any other assert on outside data along these paths probably needs the same review.